The many-operators stress test logs how long each registration attempt takes and prints median and 95th-percentile timings. Those numbers depend on the machine and its load, and nothing checks them. They add noise to the logs and the test output. The operator logs and the test should record only each attempt's outcome, which is what matters for correctness.

Today the operator program starts a QElapsedTimer just before the registration and writes "T <outcome> <milliseconds>" after each attempt. When listing orders throws a DbError, it writes "T failed 0" instead. The test reads these lines and accepts a T line only when it has three parts. It collects the times and passes them to a percentile helper for a qInfo summary. The only assertions come from the outcomes and the W chains. The timing is informational and varies from run to run, so I am dropping it rather than, say, only hiding the summary. Keeping a half-used column would leave the format dishonest.

In the operator I remove the timer and write "T <outcome>" in both places, including the listing-failure path. I also fix the header comment that describes the log format. The test must change in step: a T line now has exactly two parts, it still counts outcomes, and the times list, the percentile helper and the qInfo summary go. Any other line, including an old three-part T line, should still fall through to the unreadable-line failure. Afterwards I should check whether the QElapsedTimer include and the test's algorithm include are still needed.